The data-access registration (RegisterDBClasses) currently publishes TDBEdit as well, so the db unit has to depend on the data-aware controls unit. That layering is backwards. Data access should register only fields and data sets. The data-aware edit's table should be registered by its own unit, and the programs that need it should opt in.

At present RegisterDBClasses, in the db unit, includes vcl/dbctrls.h and calls publish::DeclareDBEdit from inside its one-time static initializer. TDBEdit's constructor calls RegisterDBClasses to make sure its table exists. The result is that data access knows about a control. DeclareDBEdit is also declared in the props header, next to the GUI-side declarations, even though it belongs to the DB side.

I'm moving the TDBEdit table into a RegisterDBCtrlsClasses function in the dbctrls unit. It follows the same pattern as the others: a static lambda runs once and calls RegisterDBClasses first, so the parent tables exist before TDBEdit inherits from TComponent. I'm not keeping a publish::Declare* helper, because that pattern exists for tables pulled in by someone else's registrar. Here the unit owns its own registration.

The constructor then calls the new function, and the two RegisterEverything entry points call it explicitly after RegisterDBClasses. The db unit drops the dbctrls include. A test should confirm that TDBEdit resolves by name after RegisterDBCtrlsClasses runs, and that repeated calls do not register it twice.